The shared handle code defines a global TCP handle table and its contents size beside the generic table machinery, even though transports are meant to own and define their tables alongside their own code. The transport-specific table should leave the shared header and source so that the shared layer stays transport-neutral.

Right now the handle header declares `TCP_HANDLE_CONTENTS_SIZE` and `extern HandleTable TcpHandleTable`. The shared source file defines `TcpHandleTable` with a comment about constant initialisation of `std::mutex` under mingw. It also checks `HandleRecordFits<HandleHeader>` against the TCP size. That contradicts the header's own comment, which says transports define their sizes beside their tables. I'm removing both the constant and the extern from here and taking the definition out of the shared source. The static_assert stays, but it checks against `NET_HANDLE_CONTENTS_SIZE`, so the shared layer still proves the common header fits some size it owns.

Every user of `TcpHandleTable` or `TCP_HANDLE_CONTENTS_SIZE` now has to find them in the TCP transport's own code. That means the transport needs its own definition and its own fit check. The mingw note about the non-constant mutex initialiser probably belongs with that definition too, and I still need to check where it lands. A build that links the TCP transport is the real test. Beyond that, a check that the transport's table reports the slot size it expects would confirm nothing shifted.